The test for overlong text lines and fields builds its big inputs with hand-written loops that append "1;" again and again, once five million times and once kMaxReferenceColumns times. This is noisy and hides what each case is about. The test should state its inputs directly so the limits it checks stand out. The header comment should also be made shorter.

In OverlongLinesAndFieldsEndInAMessage, one string named manyFields is filled by appending "1;" five million times and then put in the loop's initializer list next to a string of ten million 'a' characters. Later another loop builds widest from kMaxReferenceColumns copies of "1;", and its last character becomes a newline. The behaviour is fine; the problem is clutter. The rejected inputs and the accepted edge case should read as one expression each, the way std::string(10'000'000, 'a') already does. So I will use a repeated(piece, count) helper for both. It probably belongs with the other file-local helpers such as bytesOf, or in a shared test header if other tests also build repeated text. I need to check where it lives and add it if it is missing.

The inputs must not change. repeated("1;", 5'000'000) has to give exactly the bytes the loop gave. widest must still end in ';' before back() is set to '\n', so that the last column stays within the limit and the accepted file still has exactly kMaxReferenceColumns fields. The assertions stay the same: TooLarge for both oversized files, and a workbook for the file at the limit.